The test that covers reading the game's files checks the returned status for every kind of path, but it only looks at what ends up in the output buffer in two places: the content after a good read of "ten", and that the buffer is empty when the file is over the limit. For a missing file, a link, a folder, a FIFO, a link to a FIFO or /dev/zero, nothing says the caller's buffer is left empty or holds the right bytes. A caller could then act on stale data after a failed read. Each case should pin both the status and the contents.

The test currently reuses one byte vector across a run of PlatReadWholeFile calls. It starts empty, so the missing-file call cannot show whether a failed read clears the buffer. After the good read of "ten" the vector holds ten bytes, and only the too-large call is then checked for emptiness. The link read checks only FILE_OK and not the bytes that came through the link. The folder, fifo, fifo-link and /dev/zero calls check only FILE_FOLDER or FILE_SPECIAL. Half of the contract is a status and half is what the caller's vector holds afterwards, and the second half is barely covered.

I want each call to begin from a buffer that already holds something, so that a reader which leaves old contents on a failure path is caught. I also want each call to be checked for exactly what it should hold. Adding an emptiness check after each existing line would work, but it would double the lines and still leave the starting contents depending on whatever the previous call produced. A table of name, limit, expected status and expected text fits better. Each entry then gets a fresh vector of three 'x' bytes and the same two assertions, tagged with the name so a failure says which path went wrong. The setup stays at the top: the "ten" file, the symlink, the folder, the FIFO with no writer and the link to it all have to exist before the loop runs. The expected text is "0123456789" for "ten" and "link", and empty for the others. That includes "ten" at limit 9, which keeps the old too-large check.

The PlatFileStatusText check for FILE_TOO_LARGE with 9 does not depend on any read, so it moves after the loop unchanged. The permission part after chmod still needs a vector, so I declare a plain one there instead of reusing the loop's.

The edge cases are the failure paths that return before reading anything. The stat-like checks for the folder, the FIFO, the link to it and /dev/zero probably return early, and I still need to look at whether every one of them clears the output as the too-large path does. If one does not, the new test will show it, and the reader should be fixed to empty the buffer on every failure rather than having the test loosened. This also lines up with the other test files that are being condensed into single comparisons over several values in this pass.